When a meter is connected, the details pane next to the project tree shows a day's 24 bars, each labelled with its hour. At the default window layout that pane opens too narrow, so the bars and hour labels are cramped or get cut off. The default layout should give the details pane enough room to show the full day legibly, while the tree keeps its name, address and type columns usable.

Right now the constructor gives the top splitter initial sizes of 600 for the tree and 400 for the details scroll area. The details scroll area has a minimum width of 340, and horizontal scrolling is always off. That means anything too wide for the pane gets squeezed instead of scrolled. The stretch factors of 3 and 2 also favour the tree when the window is resized. With 24 bars and their hour labels, around 400 pixels is tight. I'm fixing only the defaults. Changing the stretch factors would affect resizing generally, and a horizontal scrollbar would hide part of a chart that needs to be read at a glance.

I'll set the initial split to 540 and 500, and raise the details minimum width to 360 so the chart never collapses to the old cramped size. I'll add a comment explaining why the details pane gets the extra space. Taking width from the tree means I also need to rebalance its column sections. I'll shrink Name from 250 to 230 and Type from 130 to 120, and widen Address from 170 to 190, probably because addresses were the column getting truncated. The last section still stretches, so leftover width isn't lost.

One edge case is a small window. The larger minimum width pushes more of the squeeze onto the tree. Whatever renders the bars probably relies on this width, so that widget should be checked too. A test should confirm that the details pane's minimum width is 360 and that the splitter's default sizes keep the details side at least that wide.